The main window does nothing when played. Clicking, dragging or touching the playing area makes no sound and gives no status feedback. In piano mode the keys are not drawn. The volume bar neither responds to dragging nor shows the current level or clipping, and its timer fires without doing anything.

The window should play notes from mouse and multi-touch input, in piano or smooth pitch and in synth or MIDI mode, with loudness set by height. It should draw the keyboard and run a working volume bar. The webcam controls should exist even while no camera can be listed.

Today the form's constructor sets up the status bar, the buttons and Timer1 with a 250 ms interval. Nothing is attached to the timer's timeout, and VolumeBar has no paint or mouse handlers. The form overrides only showEvent and resizeEvent, so presses, moves, touch events and repaints of the playing area fall through to the base class. The Playing and TouchRegistered flags exist, but nothing reads them on input.

The core is one mapping from a point in the playing area to a note, shared by mouse and touch so the two cannot drift apart. I will put it in a small TNotePoint result from MapPoint. X over W-1 gives Pos. In piano mode the frequency is that of the nearest enabled note. In smooth mode it is 440 times 2 to the power of ((lo + (hi-lo)·X/(W-1) − 48)/12). Volume runs from 1 at the bottom of Panel1 down to 0 one pixel above the status bar, and velocity is 127 times the same fraction. Rounding has to tie to even, as the processor does by default, so I use nearbyint rather than std::round, which rounds halves away from zero.

NearestEnabledNote must never index NoteEnabled outside the playing range. A camera position slightly past an edge can round beyond lo or hi. So I look up r only when it lies inside the range. Otherwise I start on the side x leans toward, clamp, and alternate outward with a growing step until an enabled note or a bound is reached, then clamp again. The camera thread will call this too, so it reads only the range and the note tables.

Mouse and camera notes must never share an id. NewMouseNoteId takes the next counter value and steps back by two if it collides with CamNoteId. Touch notes use the contact ids. Mouse input is ignored while touch is registered, and a held drag clamps X and Y to the playing area. Touch arrives as Qt events that I convert with TouchEventToMessage and feed to WMTouch. A TouchBegin whose first point lands on a child widget is ignored, so the buttons and volume bar still get it as mouse input. In WMTouch the input handle is closed on every path through a scope guard. At most 10 contacts are read, and down, move and up flags become note on, move and off. The status string accumulates one entry per contact that goes down or moves, or that goes up outside MIDI mode.

The volume bar drag maps X to a Tag from 0 to 65535. Any X past BW-1 counts as the full width, so the right end really reaches 65535. In MIDI mode the tag goes into both halves of MidiVolume; otherwise it fills InstrumentVolume. Painting splits the bar into green and white at the tag. When not in MIDI mode and ClipVolume is below the current volume, it draws a clip marker line once, then resets ClipVolume. The timer pulls the tag back from MidiVolume or InstrumentVolume, re-arms ClipVolume when it falls to 0.01 or below, and repaints on change. FormPaint draws each key in KeyColor with a grey outline on white keys, draws a cross hatch in smooth mode, and clears MarkerShown. The webcam functions only mark WebcamInUse, since no capture components exist yet to list devices.

The header needs the new externs for the note ids and VolumeDragging, the event and mouse overrides, a PaintForm override, and the messages include for TMessage. Tests should pin down several things. NearestEnabledNote should be checked with disabled neighbours, exact halves and positions beyond either edge. MapPoint should give volume 1 at the top and 0 at the bottom. The volume bar should read 0 at the left and 65535 past the right end. Mouse ids should skip a colliding camera id, and a touch starting on the toolbar should still press the button.